When anything connects to the RealTraffic port and then never answers the program's version line, the program waits on it indefinitely. The real RealTraffic can no longer get through, so no traffic appears until the program is restarted. The program should give such a client a bounded time to answer, then close it, log that it did not answer, and go back to waiting for RealTraffic. The end-to-end Zurich run should prove this: a silent client connects first, is greeted and dropped, and RealTraffic is then served normally with all its aircraft.

Today the end-to-end run starts the program and waits for the "Waiting for RealTraffic to connect" log line. It then starts the peer straight away. The four flights report from 4000 ms after the peer starts, and KLM303 stops at 14000 ms. The watch gives up after a literal 14000 plus the playback delay, the flown-on time and a margin. The comment says KLM303's last report plays 44 s after the peer starts. Nothing in the run exercises a client that connects and stays mute.

The program side now closes a client that has not answered the version line within 10 s and keeps waiting. I want the run to cover that path from outside the process, not only through the link's own tests. A unit test can show that the timer fires. Only the full run shows that the program really returns to waiting and then serves RealTraffic with its aircraft, flight plans and removal intact.

So before the peer, I start a test::RtPeer with the silent option on the same link port. I wait until it has received "Qs999=version", which tells me the program has taken it as its client. Then I start the real peer at once. The peer's connection probably sits in the listen queue until the silent client is closed. The peer's own clock starts at that moment, though, so its reports have to begin later than before. I add a limit of 10000 ms that matches the program's 10 s, and start every flight at that limit plus 4000 ms. The long-lived flights end 60000 ms after that start, and KLM303 ends 10000 ms after it. That keeps the old spacing between the first report and the greeting, and KLM303 still stops well before the others. Its last report now plays 54 s after the peer starts, and I update the comment to say so.

The watch timeout must follow the moved times. Instead of another literal, I build it from klm.lastReportMs. That means fetching flights[2] before the watch rather than near the later checks, which leaves the later checks with one declaration to share. The removal expectations already work from klm.lastReportMs, so they need no other edits.

Some things still need a look. RtPeer must support the silent option, and its output must really read "received Qs999=version" followed by "closed" when the program hangs up. The program's log line must contain "did not answer within 10 s, closed" word for word. The limit in the test is a copy of the program's 10 s and has to move with it. The new rule that serves only clients on this PC should not refuse the silent client, because it comes from loopback. Still, the "refused" wording should stay out of this run's log. There is also a timing risk: if the program closed the silent client early, the peer would be served sooner than planned. That would only shift when reports play, and the log check would catch it.

The test should pin down four things. The silent client got the version line and was then closed without being answered. The program logged the unanswered close. The real peer exits with status 0 and received the version query. KLM303's removal still lands after its last report plus the playback delay and the flown-on time, while the other three stay until the program closes.